The layout reproduction check falsely reports a broken "keep" for generated reports with seeds 110161985 and 110228093. In these reports, a kept text precedes a table that shows only its header rows on the next page. The engine lays this out correctly, so the checker should stop flagging it, and these seeds should stay covered as regressions.

The keep checker measures whether the item after a kept text could have fit below it. Some cases are already excused. One is a next sibling whose first body row splits only on an empty page, detected with FirstBodyRow and SplitOnlyOnEmptyPage. In the two seeds, the following table shows only header rows on page p + 1, and its nowrap first body row moves to the page after. The checker measures by those header rows, sees room, and calls the keep broken. But if the body row found no room below the headers at the top of a page, it can't find any below the kept text plus those headers either.

I'll add a helper that walks the table's pieces on a page, skipping page frames. It returns true only if at least one piece exists and all of them sit in header rows, using InHeaderRow. When it holds, the checker skips the room check, next to the existing SplitOnlyOnEmptyPage exemption. The test pins this by adding both seeds to KeepGWhatFollowsIsMeasuredAsTheEngineLaysItOut, expecting no "keep" break.